The end-to-end test for the call path from receiver alarm to event writer has drifted from the project's formatting style. It has stray blank lines after the using-declarations and before a class's closing brace. Its trailing comments in the CallStart checks also have hand-padded spacing. The rest of the codebase is being brought to one consistent automatic layout, and this test should match it. That keeps reviews free of whitespace noise. The test's behaviour must not change.

The CallRoadE2E test file has two spacing oddities. There is a doubled blank line between the using-declarations (ending with the Clock alias) and the Words helper. There is also an empty line just before the `};` that closes the CallRoadE2E fixture class. In ReceiverAlarmBecomesACallThatTheEventWriterSeesStartAndEnd, the EXPECT_EQ lines on start.type, start.priority, start.device_class and start.src_line carry trailing comments. These are padded with extra spaces into a hand-made column instead of the formatter's alignment. Other files in the project are getting the same treatment: wrapped long calls, sorted using-declarations, and two spaces before a trailing comment. So the aim is to make this file look as the formatter would leave it, not to restyle it by hand.

I drop the extra blank lines. I let the consecutive trailing comments align to the formatter's column. The src_line comment stands apart after an uncommented line, so it just gets the standard two-space gap. Comment text, assertions, expected values (12, 40, 5, 79, 1, 3) and timeouts stay exactly as they are. Nothing here changes what the test checks. The only thing to confirm is that it still compiles and passes unchanged, and that a formatter run over the file now leaves it alone.